Drawing a large SVG into a bitmap runs on a single thread, so big documents are slow to render. I want to split such a picture into equal horizontal bands of the target bitmap and draw each band on its own thread, getting exactly the pixels a single-threaded draw gives, seams included. To avoid drawing everything in every band, the backend also needs GDI+'s `GdipIsVisibleRect`, so shapes that cannot reach a band can be skipped. Cases the bands cannot handle yet should be refused with a clear status.

Today a graphics over a bitmap has one Cairo context, with its world and device matrices, saved states and clip levels, and nothing lets several threads share one target. A shared context cannot be drawn on from several threads. Giving each thread the whole graphics with a clip rectangle would still share that context. So I am adding a call that makes a separate graphics for band `index` of `count` equal horizontal bands of the same bitmap. It carries the parent's world transform and modes, so callers draw in whole-picture coordinates and only that band's rows change. Alongside it, `GdipIsVisibleRect` maps the rectangle's corners through world times device, compares the box with the Cairo clip extents and allows one pixel of margin for antialiasing. A non-finite box counts as visible, and a hidden graphics reports not visible.

Edge cases. A graphics over a host's context has no bitmap store to split, so it gets `InvalidParameter`, as does a band without rows, for example index 3 of 3. An open clip, layer or mask cannot be carried into a band yet, so that returns `NotImplemented`. The out pointer is nulled first, so failures leave it null. The engine-level band drawing should fall back to one thread whenever a band cannot be made or the document needs the engine, such as clip paths, text or gradients.

The backend test pins this down on a 20×30 canvas translated by (2,1), using band 1 of 3, which is rows 10 to 19. A rectangle filled through the band shows its translated left and right edges inside those rows and nothing above row 10 or from row 20 on. Visibility queries just inside the band report true. Queries whose device boxes lie beyond the pixel of margin report false. The error statuses are checked too, including that the band pointer comes back null.